The xlsx workbook writer and its checks live in the platform layer, but they are report output, not OS plumbing. They should sit with the other output code in the output namespace, so platform holds only file-system concerns and callers stop reaching into platform for output helpers.

Today the element workbook header includes the workbook from core/platform and names platform::XlsxWorkbook and platform::HeadingStyle. Its source file pulls HeadingStyle in with a using-declaration and calls platform::cellText, platform::kMaxSheetRows and platform::xlsxFilePath. The workbook code itself uses libxlsxwriter, styles and sheet row limits. That is output formatting that only happens to also touch files. I am moving xlsx_workbook, xlsx_check and xlsx_sheet_check into core/output and into namespace qor::output. That is cleaner than leaving them in platform and adding more qualified names. Inside output, the member types here can drop the prefix: XlsxWorkbook and HeadingStyle. The using-declaration goes away.

The moved code still needs platform for FolderHandle, joinPath, Placement and ScratchFolder, so those names now carry explicit platform:: qualification. In the source file, cellText becomes output::cellText. The explicit qualifier matters because ElementWorkbook has its own cellText member, which would otherwise hide the free function. The std::tolower use gives way to foldAscii from base/ascii. Every include of the old header, including the test file, has to move as well. A test should still see cells free of NUL bytes and holding UTF-8, and kMaxSheetRows should still trip the full-sheet report.